The history writer knows too much about the rest of the application. When the history file turns out to be missing, it calls back into the user interface to show a warning. It also calls a callback that switches history off and saves the settings. Loading the newest results needs the whole application context. This ties the history code to the widgets and command-line layers, and it keeps the request cycle bound to tray and hook objects. The history layer should only record rows and report what happened. Whoever owns the options decides how to tell the user and what to change.

Today HistoryStore is built with a path, an error-log file, a HistoryWarnings pointer and a std::function that clears cbHistory and saves settings. In storeResult, a missing file sets m_switchedOff, closes the writer and logs HistoryFileMissingMessage. It then calls m_warnings->historyFileMissing and m_switchHistoryOff. loadLatestResults takes an AppContext and reads the path, the phones and the results from it. So the core history code depends on AppContext, on a warnings interface the widgets and command-line layers each implement, and on a settings-saving callback. The request cycle in turn carries TrayService, CycleHooks and HistoryWarnings. It also has to keep its store in a shared_ptr because the warning may block on a message box while the cycle ends.

I want the writer to take only the path and the error-log file. On a missing file it logs once, switches itself off and returns false with *failure left empty. It exposes fileMissing(), which simply reports m_switchedOff, so an owner can ask and react. Passing a different callback type would only move the coupling around. A plain query keeps HistoryStore free of UI and settings. Notifying the user, clearing cbHistory and saving the settings belong with whoever owns the options. In the check command that becomes one function connected to a ResultStore signal for the missing file. loadLatestResults takes the path, a const PhoneList and a PhoneResults reference, so the core header no longer needs to forward-declare AppContext. The implementation file now includes PhoneList instead of AppContext.

Edge cases stay as they were. After the first missing-file write, later writes in the same writer return false without logging again, because m_switchedOff short-circuits. A failed write to an existing file still fills *failure. A missing file in loadLatestResults still returns 0. Callers have to change: the check command's CheckHooks and CheckWarnings go away, the request cycle drops its tray, hooks, warnings and store members, and the widgets layer probably needs the same wiring through the new owner. That wiring still needs a look.

Tests should pin down these points:
- A missing file yields false, an empty failure and fileMissing() true.
- The error log gets exactly one line across repeated writes.
- No settings are touched by the writer.
- loadLatestResults fills only monitored slots with numbers from the given PhoneList.